Controls laid out in dialog units sometimes overlap by a pixel or leave a one-pixel gap when they are converted to pixels, even though they meet exactly in dialog units. Adjacent controls should line up in pixels the way they do in the dialog template.

DialogUnitsToPixels currently rounds each of x, y, width and height on its own, using the across and down lambdas. The right edge then becomes round(x) + round(width), which can differ by one from round(x + width). Two controls that share an edge in dialog units can therefore overlap or part by a rounded pixel, depending on the font's charWidth and charHeight. I want to convert the corners, not the sizes. I'll keep left and top as across(x) and down(y), and take the size as across(x + width) - left and down(y + height) - top. A shared edge then maps to the same pixel from both sides. Nudging the sizes after rounding would not fix this in general; converting the edges does.

The catch is that a control's width can now vary by a pixel depending on where it sits. That is acceptable. Callers that derive scales from a converted rect probably need a look. For example, the test measures gridScaleX and gridScaleY from the "all off" button's position, which stays the same because left and top are unchanged. A test should check that two abutting rects, such as (x, w) and (x + w, w2), give pixel rects that meet exactly for awkward base units.